The block-reading test for Parquet files only uses short, ASCII, non-empty PLAIN text values, with NULLs spread evenly every seventh row. That tells us little about how PLAIN text pages map onto blocks once the decoder appends text straight from the page. I want the test to also cover empty strings, values of a few KiB that contain non-ASCII UTF-8, and long NULL runs that cross block ends and fill whole blocks. Each case should run at every block size and in both stores, so that wrong offsets or misplaced NULLs in text columns are caught.

Right now the test table's text column `s` has "k{r % 5}" in dictionary pages and "p{r}" in PLAIN ones, and it is NULL only where r % 7 == 3. `chunk_s` writes those PLAIN values with a 4-byte length prefix, and `check_blocks` rebuilds the same strings to compare against `s.text(k)`. Every PLAIN value is short ASCII, never empty, and no long NULL runs ever happen. The page-walking path on the decoding side behaves differently for non-ASCII pages, since they get a per-value UTF-8 check after a single high-bit scan. It also has to size each piece from the start positions of the values, counting only the rows whose definition level is 1. The current data never reaches those cases.

My plan is a `varied` flag on `Layout`, off by default so the existing layouts keep their data and their meaning. I am moving both the null rule and the PLAIN value rule into functions that take the layout: `s_null(r, l)` and `plain_text(r, l)`. With one definition used by the writer in `chunk_s` and by the checker in `check_blocks`, the two cannot drift apart. I prefer this to a separate test with its own file builder, because the existing test already loops over stores and block sizes of 1, 7, 1024 and 5000. The new data gets that whole matrix at no extra cost.

When varied is on, rows with r % 13 == 0 hold an empty string. Rows with r % 97 == 1 hold 3000 + r % 1500 copies of one letter, then "\xc3\xa9", then the row number. That makes the page non-ASCII, so the UTF-8 check runs and has to pass on valid input. Those values are also longer than a block's usual text. Rows 600 through 1199 of every 2400 are NULL. That run is longer than a 7-row block and long enough to fill whole small blocks, and it crosses block ends at every block size but 5000. It also crosses page ends in layouts with small pages. Where both rules apply, NULL comes first, because `s_null` is checked before any value is written or expected. Dictionary rows are unaffected: they still use "k{r % 5}" and only pick up the extra NULLs.

I am adding three layouts. The first is two groups of 5000 and 1030 rows with 700-row pages and no dictionary pages, so the NULL run spans page ends. The second is one group of 3000 rows in a single page after one dictionary page, which checks that a PLAIN page following a dictionary page still lines up with the rows. The third is two groups of 2500 rows with 3-row pages. That gives many pages holding only NULLs, and long values that each take up most of a page. None of them set `bad_group`.

The scoped trace should print ", varied text" so that a failure says which data it came from, since the group sizes alone might not make that clear. The doc comment above `Layout` should describe the new rules next to the old ones.

In the end, `check_blocks` has to match every row's validity and text against `plain_text`, at every block size and in both stores. That includes confirming that an empty valid value is not confused with NULL: the expected text is "" in both cases, but `is_valid` is compared separately. Error paths in PLAIN text pages are probably best covered by a crafted-file test rather than here, so this test stays focused on well-formed data.